The header comment of the cairo canvas stops at "returns null and backend_failure says why". It does not say what a graph does when the backend fails, or what the canvas can draw. Readers of the device-graphics and report code need both stated in one place.

Today the header says the cairo side is a separate shared object, libvucanvas.so, loaded on the first canvas. It says that when the load fails, Canvas::make returns null and backend_failure gives the reason. It ends there. Nothing says what callers then do with that reason, and nothing lists the drawing primitives. The device-graphics and report headers now describe polylines broken at missing points, clipping, DejaVu fonts and SVG inline in the HTML page. So this header should list what the canvas supplies for them.

I will extend the sentence. Every graph then fails with backend_failure's reason. It is logged once per step for device graphics (message 580/21) and appears in each output-delivery warning. I will add a short list of what the canvas draws: lines, NaN-broken polylines, filled rectangles and polygons, markers, nested clipping, and UTF-8 text in DejaVu Sans or Serif measured with the font's metrics, with invalid bytes drawn as "?". I will also note that prefix_svg_ids lets several SVGs share one HTML page. The message number and the once-per-step logging need checking against the callers. I change only the comment, so there is no new behaviour to test.